When the help window is opened from another window, it comes up wherever the window system chooses, not over the window that asked for help. It should open centred over that window so the user sees it where they were looking. The same centring rule is wanted everywhere a window is placed, not a separate copy in each place.

HelpWindow::showContents creates the window when none is open, records it, then calls show and raise. Nothing sets its position, so the window manager places it. Elsewhere, MainWindow::centre and SetupDialog::Form_Load each do their own screen-centring sums. The main window uses its own screen and frameGeometry. The setup dialog uses the primary screen and width/height. I want one small shared placement helper. It centres on a screen for those two callers and centres over a parent for the help window, and it should measure frame geometry so the title bar counts. In showContents I centre only when the window is first created. A window that is already open and only being raised keeps whatever place the user dragged it to. A null parent probably needs a screen-centring fallback.

The test gives an owner widget a fixed geometry and shows it. It then opens help with that owner and checks that the two frame centres are within a Manhattan distance of 2. That small slack allows for integer rounding when halving sizes.